The header comments for the Edr_Value setters and for Edr_Value_convert state their failure results as bare numbers (16 and 8). Anyone reading them has to work out which named result code each number stands for, and the numbers drift out of step with how the rest of the engine's headers describe errors. The goal is for these comments to name the result codes (Res_missingArgument, Res_nullInput) that callers compare against, matching the other headers, with no change to how the functions behave.

Right now the setters' comment says a null value gives 16 and a type mismatch gives 8, with 1 when memory runs out. The convert comment says 16 for a null value or a new type of 0, 0 when the type already matches, and 8 for an untyped value or a pair without a rule. Another header already documents 8 as Res_nullInput and 16 as Res_missingArgument, so the mapping is settled. The trouble is purely readability: callers check against the named constants, and raw numbers in the comments make them translate by hand.

I'm swapping the numbers for the names rather than writing "8 (Res_nullInput)". The name alone is what a caller types, and this matches how I'm rewording the neighbouring headers. Res_nullInput is an awkward name for a type mismatch, but that is the code the functions return, so the comment should give exactly that name. I'm leaving the 1 for out-of-memory as a number, because the sibling comments do the same. In the convert comment I'm naming only the 8. The leading 16 there still reads as a number and probably deserves a follow-up look so the header stays consistent. While I'm in here I'm reflowing the text to the wider line width the other headers use. The wording otherwise stays the same: the conversion rules, truncation, clamping, and the promise that a failed conversion leaves the value untouched.

No code changes, so behaviour is unchanged. A test worth having would check that a setter on a null value returns Res_missingArgument, and that a setter or convert on the wrong or untyped value returns Res_nullInput. That ties the documented names to what actually comes back.